The coordinate, DXF and LandSoft exports can only be reached through the C entry points. Those take raw pointers and a job index and write a bare status code. That makes them hard to test or reuse from C++ without going through the global job table, and the "nothing to export" failure carries no message text. The export logic should be callable from C++ with a job and settings passed in directly, and should return a status that includes a reason. The exported C functions must keep behaving as they do today.

Today each export in this file does its work inside a `runExport(status, lambda returning int)` call. `ExportToASCII` and `ExportToCivilsoft` forward the raw `JobSettings*`, `const char* path` and job index into `coordinateList`. That function calls `runExport` itself, looks up `exportedJob(job)`, and treats a null settings pointer as northing-first. `ExportToDXF` and `ExportToLandSoft` hold their whole body inline. Every failure is an int such as `LV_ERR_NOTHING` or `LV_ERR_CREATE` with no text attached, and nothing can run an export on a `Job` without going through the job table.

I want the export bodies to be plain C++ functions in an `exports` namespace. They take `const Job&`, `const JobSettings&` and `const std::string&` path, and return `Status`. The C functions shrink to thin adapters: log, resolve the job index, default the settings when the pointer is null, convert the path with `pathText`, and hand the `Status` to `reportTo`. The sibling SDR, TDS and FBK exporters are getting the same treatment, so one shared `export/exports.h` header declaring all of these makes sense. I considered keeping `runExport` and only splitting out helpers. That would still leave the int-only error channel and the table lookup inside the logic, so I'm not doing it.

`ExportFile::open` now has to take a `std::string` and return a `Status` checked with `.ok()`, and `commit` must return `Status` too. That lives in export_file and needs to change alongside this file. `coordinateList` loses its `runExport` wrapper and returns `Status` directly. `ascii` and `civilsoft` pass the civilsoft flag and delimiter exactly as before: a space for Civilsoft, and for ASCII a space or comma chosen from `LV_ASCII_SPACE`. For the empty case I'm pulling the message into a constant, `kNothingToExport`. The message box and the returned `Status` then carry the same sentence.

Null handling has to stay put. A null settings pointer used to mean northing-first. Building a default `JobSettings{}` keeps that only if its `coord_order` defaults to something other than 1, which I should confirm in the struct. A null DXF options pointer still yields `LV_ERR_CREATE`, now with "no DXF options". In the DXF entry point I'm moving the diagnostic log ahead of the lambda so it runs even when options are null. That means building a temporary `std::string` from `fieldText` and using its `c_str()` within the same full expression, which stays valid for the `diagLog` call. LandSoft ignores settings, so `exports::landSoft` takes none.

The LandSoft and DXF loop logic should move over unchanged. That covers the station and backsight look-ahead, skipping the control-point line that repeats the station backsight, the field positions, `withStakeout == 1` versus `withCodes != 0`, and the DXF header and trailer. Only `options->` becomes `options.` and the records come in as a parameter. I'm also tidying include order alphabetically while touching the headers.

Tests should call `exports::ascii` and `exports::civilsoft` on an in-memory `Job` and compare file contents. They should cover easting-first ordering, elevation on and off, clamped decimals, the "STORE " prefix and "*" before codes, and that an all-filtered job returns `LV_ERR_NOTHING` with the message text and leaves no file. For LandSoft, a test should check that the station backsight shot is not duplicated as its own line. For DXF, a test should check that stakeout points are included only when `withStakeout` is 1. A C-level test should confirm that `ExportToDXF` with null options still writes `LV_ERR_CREATE` to status, and that a null settings pointer gives the same output as before.